Import and paste problem messages quote the whole offending cell or JSON key. A cell of several megabytes then floods the error dialog and the command-line output. Messages should stay short and readable. They should name where the cell is and still show enough of the text to recognise it.

Today the importer's inQuotes wraps readableFileName(utf8) in quotes. That escapes control characters but keeps the full length. The JSON branch of Importer::problem builds its key prefix the same way. The paste side has its own quotedUtf8 in readCell, which does not even escape. A 2000-character value or a huge key ends up verbatim in the message. I want one shared helper, quotedCell, used by the importer and by paste. It escapes, then cuts the text to the first 40 characters followed by an ellipsis. Characters, not bytes, so a multi-byte letter like "ä" is never split.

That handles long but plausible cells. Truly huge ones, past any class value's length, should probably be refused while the sheet is read, with a message giving only the place and the byte count. That part likely lives in the sheet readers. Tests should pin the 40-character cut with a leading multi-byte character, a long column header, the size-only messages for CSV, TSV and JSON (both a value and a key), and paste.